The test rig's discovery wait uses a two-attempt loop. When DDS Security is on, a second attempt throws away the watching participant and creates a fresh one. This adds complexity and security-specific behaviour to setup. The rig should wait long enough for the server and navigator to be discovered in one pass. If discovery still fails, it should report the same clear failure.

Right now the setup looks up kServerName and kNavigatorName inside a loop of up to two attempts, each waiting scaled(30s). If either lookup fails and m_pki is set, it prints a note with discoveryState. It then resets m_watch, builds a new net::StandIn from o and tries again. Without security it stops after the first attempt. So secured runs get roughly twice the total wait plus a fresh watcher, and unsecured runs get only one 30-second window. The comment ties this to endpoint discovery between two participants sometimes never completing, which is probably a workaround that other code (runCommandAllowingOneMissedMatch) also leans on.

I'd rather have a single pass with a longer wait, scaled(60s) for each lookup. This removes the per-mode branching and the teardown of the watcher mid-setup. The minimum counts, 6 and 2, stay the same, as does the existing failure path: no server, no nav, or empty userPorts, reported through discoveryState. Whatever change makes the secured handshake dependable belongs elsewhere and still needs checking. A test should show that both secured and unsecured rigs reach discovery in one pass.